The source and tests are formatted inconsistently. Some short functions sit on one line with their body, while others are expanded, and long expressions are wrapped at different points, some running past the column limit. The whole code base should follow one formatting style, with no change to behaviour, so that diffs stay small and reviews can focus on logic rather than layout.

In this file, `weighDefence` and `halve` are single-line definitions with the body inline. The `value` expression in `lookAhead` and the `c.attack` assignment in `choose` are wrapped in ways that differ from the surrounding code. What I want is the formatter's layout: function bodies always on their own lines, never collapsed onto the signature, and long expressions broken at the assignment with the continuation indented. The same rule shows up in the shortlist test, the `SelfPlay` test bodies, and the header's `cellIndex`, `onBoard` and `opponentOf`. All of those get the same treatment, so the whole tree is reformatted in one pass rather than file by file.

The risk lies in the arithmetic expressions, because a formatter must not alter grouping. In `c.attack` I keep the explicit parentheses around `kLookAheadWeight * c.attack + c.position` and the single `static_cast<int>` over the whole sum, so the integer truncation happens at the same point as before. The `c.defence` assignment right below is left as it is. Since nothing is meant to change in behaviour, no new test is needed. The existing shortlist and self-play tests should pass unchanged, and that confirms the reformatting is purely cosmetic.